The test helpers still use the old record and field names: the options record type and capitalised queue entry fields such as State. The shared types now use GlobalOptions and lower-case members, so these helpers need to follow the same naming or the tests will not build.

This file holds test helpers. WriteDefaultLocalFolder creates the data folder, then fills an OptionsRecord with the default local folder, passive connection and binary transfer. RequestEnded reads queue.Find(request)->State and treats a request as ended when no worker is running and the state is none of kWaiting, kConnecting or kRunning. Elsewhere the options type is now GlobalOptions and the QueueEntry members are lower-case (state, reason, size, progress, and so on), so the old spellings no longer compile here.

I only rename. The fields set on the options and the logic of RequestEnded stay as they are, so the behaviour the tests rely on does not change. Other helpers and tests that touch entry members, such as reason or progress, probably need the same renaming and still need a look. No new test is needed. Building the suite and seeing the existing download and queue tests pass is the check.